The test helper that reads the first page's lines through a temp file is built on the old free-function reader API, with its open, read and close calls. That API is being replaced by an object that owns the stream and delivers lines only as they arrive, so a single call may return fewer lines than requested. The helper has to work against the new reader and keep comparing its output with plain libcups line-by-line reading. Otherwise the tests that check the filter's reader against libcups no longer build, or undercount lines.

Right now the helper in this test file picks between OpenRasterInput and cupsRasterOpen. It reads the header, sizes the buffer as cupsBytesPerLine times cupsHeight, and fills the whole page with one ReadRasterLines call. Then it closes with CloseRasterInput or cupsRasterClose. ReadRasterLines worked on either kind of stream. The new RasterInput class drops that shared entry point. Its ReadLines returns only what is waiting, or a single line when nothing is, so one call no longer fills a page. The class also owns its cups_raster_t and closes it in its destructor.

For the own-reader branch I construct a RasterInput on the fd and call ReadHeader. Then I loop ReadLines, moving the destination forward by got times bytesPerLine, until got reaches cupsHeight or Ended() turns true. Checking Ended() is what stops the loop on a short stream; without it a truncated page would spin on calls that return 0. For the libcups branch I can't borrow the filter's reader anymore, so I write out the line-by-line cupsRasterReadPixels loop directly and stop at the first zero return. That keeps libcups as an independent reference instead of routing both paths through the code under test. The open call moves into the else branch, and cupsRasterClose stays there. The RasterInput is destroyed before fclose, because it is scoped inside the if.

The tests should confirm that both paths produce identical bytes and the same line count for complete pages, compressed or not. They should also confirm that a stream cut partway through reports exactly the lines that arrived in full. Because the temp file is a regular file, FIONREAD will probably report the bytes remaining, so block reads still get exercised. Any other callers of the old functions need to be checked as well.